The BIFF reading and writing code is hard to follow because the same raw hex values (0x0600, 0x0010, 0x0040, 0x0108, 15, 0xFFFF, 32767) appear bare, and some mean unrelated things. 0x0600 is the BIFF8 version in the BOF check but a pair of WINDOW2 flags in sheet selection. The test for "a plain top-level record of type X" is also written out by hand in many places, and the copies don't all agree. I want these values given meaningful names and that test written once, with no change to what the library reads, rejects or writes.

In the workbook reader, `read` rejects any BOF whose version isn't 0x0600: lower versions give OldFormat, higher ones NotAWorkbook. `readSheet` marks a substream as having cells when its BOF type is 0x0010 or 0x0040, and a trailing comment is the only clue that these mean worksheet and macro sheet. `placeSlots` has its own `findType` lambda that matches records with no slot, not nested, and of a given type. It uses it to put a missing Dimensions slot before Window2 and a missing ColInfo slot after DefColWidth. Elsewhere the same test is written inline with small differences: `xfChecksum` and `writeXfCrc` don't check `nested`, while `freezeRows` and `writeSheet` do.

I'll give the BOF version and substream types named constants next to the record types. The reader will then say what it checks, and the version can no longer be confused with the WINDOW2 selected/paged flags, which get their own names. I'll remove `findType` and use the sheet's existing `find`, since `frozenRows` already uses `s.find(rt::Window2)` for the same job. I still need to confirm that `find` skips slot placeholders and nested records exactly as the lambda does. If it doesn't, the Dimensions slot could land next to the wrong record. The inline predicates become one per-record helper. If that helper also excludes nested records, the XF count and checksum change only if globals can contain nested records, which is probably never true, but I'll check.

Tests should pin down behaviour. A BIFF5 file still fails with OldFormat, and a version above BIFF8 still fails with NotAWorkbook. Worksheets and macro sheets have cells, and other substreams don't. A sheet with no DIMENSIONS gets the slot before WINDOW2, and COLINFO goes right after DEFCOLWIDTH. Round-tripping existing files, including encrypted ones with a WRITEPROT record after the BOF, must produce identical bytes.